The form model has no place for the document view or for the widgets the recognition uses to show its work. These include the magic-line word lists, the exclusions list and its "show exclusions" check, the title-found marker, the oldest-date button, the score and age labels, the last-patient button and its hint, the status bar panels, and the date menu captions. Because they are missing, recognition results cannot be displayed or checked. They should exist on the form, be registered like the other components, and start with their usual captions. Clearing the document view should also work.

Right now the TForm1 constructor walks a fixed list of component pointers, from the LISTE_ lists and memos through to the EDIT_REGEX fields, and calls registerComponent on each one. It then connects the handlers and registers the settings and lifecycle actions. The new members declared in the header are never registered. These are the Document JvRichEdit1, the MAGIC_LINE, MAGIC_CEIL, MAGIC_FLOOR and NOT_MAGIC lists, check_ShowExclusions, ComboTITRE_Found, btn_DDN, lbl_SuccessScore, lbl_AgeREDAC, btn_histo and its hint, the three StatusBar1 panels, and the mnu_ddj, mnu_drec and mnu_DDN captions. Without registration, anything that looks components up by name would miss them.

Every named member except JvRichEdit1 already carries its name through its initializer, so I can append those to the existing list. The Document is declared without a name, so I give it one with setObjectName("JvRichEdit1") before registering it on its own. The fields that display fixed text need their starting captions: "jj/mm/aaaa" for btn_DDN, "Date du jour", "Date la plus récente" and "DDN" for the three menus, "Dernier" for btn_histo with the hint "Nom du Dernier patient enregistré", and "Age" for lbl_AGe. The seam that clears the document view now has a real target, so I set clearDocumentView to empty JvRichEdit1.

A test should construct the form and check three things. Each new component is registered under its expected name. The initial captions match the strings above. Calling clearDocumentView leaves JvRichEdit1 empty. Separately, moveToTrashOrStay now lives with the shell declarations instead of the batch code, and its callers probably need their includes checked.